An effect's sampler parameters hold raw pointers to textures, and effects outlive the levels whose textures are set on them. After a level's textures are freed, drawing with the effect can reach a destroyed texture, or a new one that reuses its memory. Instead, a destroyed texture should simply read as no texture.

Today Effect::setTexture stores the BaseTexture pointer in the parameter. Effect::upload then hands that pointer straight to device_.setTexture for each sampler binding. The header comment demands that the texture live while it is set, but effects are kept across level loads while level textures are freed. So the stored pointer dangles. If a new texture lands at the same address, nothing can tell it from the old one, and the sampler quietly binds the wrong texture. Clearing the pointer from every texture destructor would mean textures tracking every effect that holds them. Instead I keep the texture's serial, with 0 meaning none. At upload I resolve the serial through a per-serial registry of live textures, filled by the BaseTexture constructor and emptied by its destructor. This probably assumes serials are never reused.

The registry, findLive, the Parameter field and the header comment change along with the code. A null texture passed to setTexture maps to serial 0, which resolves to null. A test should set a texture, destroy it, and create a red successor of the same size. Drawing must then sample no texture (black), not red.